The settings store API still uses Windows-style PascalCase names — ReadRegString, WriteRegString and DeleteRegKey — even though its functions now read and write through a settings store, with tests backing it by an INI file. The names clash with the camelCase style used elsewhere and suggest the registry is involved. Please rename them to camelCase and update every caller, including the history list, the filter settings and the tests. Behaviour must not change at all.

The SettingsStore functions are declared and defined as ReadRegString, WriteRegString and DeleteRegKey. They take a Hive argument, which the definitions ignore, plus a key path and, except for DeleteRegKey, a value name, and they try to open the store. HistoryList uses them in load, write, writeValue and saveFuzzyPair. The filter helpers use them in read, write and replaceFilters. The settings-store tests and the backup dialog test call them too. I am choosing readString, writeString and deleteKey. These drop the registry wording but keep the signatures, so each call site only needs its name changed. I am keeping the Hive parameter and the HKEY_CURRENT_USER constant. Removing them would touch every call for no gain in this pass, and the header still documents that enum.

Because this is a pure rename, the declarations in the header, the definitions and every caller have to change together. Otherwise linking breaks. I will grep the whole project for the old names, since other callers probably exist beyond these. After renaming I will reflow continuation lines to fit the new name lengths. The existing tests should pass unchanged apart from the names: defaults when nothing is stored with no file created, round trips, key path and value name layout in the INI, and truncation at a NUL. That is enough to pin down that nothing behaves differently.